The settings type and the share-flag constants currently live in the app layer and the share namespace, and the transfer meter lives under mainframe. Lower-level code such as the share server, its benchmarks and its tests therefore depend on app and UI-level modules. Settings should become its own module with share flags beside it, and the transfer meter should move into core. Callers of these types have to follow the move.

This benchmark sets up a local share server by hand. It builds an app::Settings from a RegistryStore, loads it, registers one shared folder flagged share::SHARE_READ, and wires a mainframe::TransferMeter into the ShareServerContext. Those names tie the benchmark to the app and mainframe layers only because that is where the types happen to sit. Settings, the shared-folder flags, ShareIndex and the transfer meter are really leaf concepts that server and share code rely on. So I am relocating them: Settings, StoredSettings, SharedFolder and the SHARE_* flags go to settings/settings.h in namespace settings, and TransferMeter goes to core/transfer_meter.h in namespace core.

I considered keeping forwarding aliases in the old headers, but that would leave the layering as tangled as before. Updating every caller directly is cleaner. In this file that means swapping the two includes, placing the new settings include in alphabetical order, and renaming the types and the flag. One local is itself named settings, so the qualified settings::SHARE_READ still has to resolve to the namespace at that point; I need to confirm it compiles. Other benchmarks and the fuzz and search-responder tests need the same edits, and so probably do any HashService overrides that take ShareIndex. The existing tests should keep passing once their names are updated to match, which would show the move is purely a rename.